The water module's public header offers two functions, GetGameWaterSplashes and ResetGameWaterSplashes, that exist only so the play screen's tests can count and inspect splashes. Nothing in the game calls them. They widen the game's API for the tests' sake and make it look as if game code might read or clear the splash record. The tests still need to read and reset that record, but the game's own interface should no longer carry test-only calls.

Today SplashGameWater bumps a file-static s_splashes in the water source, recording the count and the last x, y and radius. That static sits in the module's run-wide start values, so CStartValues::RestoreAll puts it back. The header exports a getter and a resetter, and the play harness's SetUp calls ResetGameWaterSplashes on every test. I want the record unreachable from game code but still open to tests. Making the statics private members of a small class, CGameWaterSplashes, does that: the class befriends SplashGameWater, which writes the record, and a GameWaterTestAccess class defined under tests/. That matches the pattern the harness will use for the train manager and vehicles. Leaving the free functions in place with a "tests only" comment would be simpler, but nothing would enforce it.

The record needs its own StartValue array and CStartValues, because the class members can't go into the file's existing array. Because RestoreAll now puts the record back through those start values, the explicit reset in PlayTest::SetUp probably becomes redundant and can go. That depends on the harness calling RestoreAll between tests, which I still need to check. Every test that counts splashes switches to GameWaterTestAccess::GetSplashes, and the hint test's mid-test reset uses GameWaterTestAccess::ResetSplashes. The tests should pin down two things: the count goes up once per accepted click, and it stays flat while a click block deadline is pending. They should also check that x and radius still match the last splash.